Typing process conditions into the cell grid is slow and awkward from the keyboard. After typing a value and pressing Enter, the cursor does not go down to the next typable row of the same condition. Inside the wizard, Enter on the grid can fall through to the dialog and press "Next >". F2 should open a cell with its value kept and the cursor at the end. Tab should store what was typed and move right. A refused value should keep the bad cell selected with focus on the grid so it can be retyped. Data entry should be fast and predictable from the keyboard alone.

Right now the grid leans on stock QTableWidget key handling, plus its own edit override and a copy-left option (SetCopyLeftOnEnter). Nothing makes Enter go down a condition's column. When the grid sits in a QDialog with a default button, an Enter that the table doesn't take up probably reaches the dialog and clicks the default button. In the wizard that is "Next >", so the user leaves the page in the middle of entering data. F2 is also a question: I want it to keep the text and put the cursor at the end, not select everything, so the user can append to the value, for example ".25" after "7".

I plan to add an opt-in setting, SetEnterMovesDown, and keep the old behaviour for grids that don't turn it on. Enter arrives along two paths. With no editor open, the grid's own keyPressEvent sees the key. There, a plain Return or Enter (keypad modifier allowed) moves down, and the event is accepted so the dialog never sees it. With an editor open, the delegate ends the edit and the grid receives closeEditor with a hint. The delegate gives SubmitModelCache only on Enter. So in closeEditor I turn that hint into NoHint, so Qt does no default navigation, and then move down myself. Tab keeps Qt's EditNextItem path, which already stores and moves right.

Moving down means going to the next row in the same column that can be typed into. A cell object counts if it is editable. A plain item counts if it has Qt::ItemIsEditable. Computed rows below, such as density below temperature, are skipped. When nothing typable is left, the cursor stays where it is, which is why Enter on the last input row does not move. If the column is invalid (negative), the loop must not run.

The refused case needs care. When the typed text is not a number, the grid already records a refusal (refusal_) and shows the error message. In that case I must not move down, because the user needs the bad cell selected, with focus back on the grid, to retype. So the move in closeEditor runs only when no refusal is pending. F2 only acts when no editor is open and there is a current index. It calls edit with EditKeyPressed. If an editor opens and it is a QLineEdit, it calls end(false) on it. The event is accepted either way.

Other things change with this. The test files gain a shared TypedKeys helper for sending keystrokes to the focused widget. The process pages should turn the setting on for their conditions grid, which will probably need a look where those pages build their grids. The quote manager tests are changing at the same time for their own item grid work.

The tests should pin down the following. Typing over a cell opens it. Return and keypad Enter both store and move down, and stop above computed rows. Enter with no editor open also moves. Tab stores and goes right. Escape ends editing. F2 keeps the old text unselected so new keys are appended. A bad value like "4o" gives exactly one error, leaves the cell current and selected, and leaves focus on the grid. A separate dialog test puts the grid beside a default "Next >" button. It checks that the button is never clicked, even when Enter has nowhere left to go, and that the dialog stays open.